Today the protocol is built from two separate inputs: a hand-assembled header (date, time, location, keyword) and a detached radio log table. The header and the log can drift apart, and every caller has to copy fields out of the operation. The protocol should be built from the operation as a whole, so it always shows that operation's own start date, time, location, keyword and radio log. Saving and printing failures should surface as the journal's common error type, not a protocol-specific one.

At present `buildProtocol` takes a `protocol::Header` plus a `journal::JournalTable`. The header is a plain struct of date, time, location and keyword. The tests build it from `testing::kSmallHeader` or from an inline brace list, and pair it with a freestanding `JournalTable`. Nothing ties the two together. That is the gap: a protocol can be printed with one operation's header and another's log. I am changing the signature to take a `journal::Operation`. It reads `radioLog()`, `startDate()`, `startTime()`, `location()` and `keyword()` from the operation itself. I am not extending `Header` or passing both alongside, because the operation already owns all of this. A second copy would only reintroduce the mismatch.

Everything else in the builder stays as it is. It still reserves room by walking the log, and it still writes the same label lines. So the expected text in the protocol builder tests should not move. The benchmark-style helper that caches logs by row count now has to cache whole operations. It sets Date, Time, Location and Keyword through `setField` and fills `slot->radioLog()`. In the tests I use `testing::SmallOperation` and fill `op.radioLog()` in place, so the same object carries both header and rows. For the empty-log case I set the header through `testing::setHeader` with an empty keyword, to keep covering the blank-field path.

Alongside this, the save and print failures now come out as `journal::Error` rather than `protocol::ProtocolError`. In the RTF and printing tests, the catch clauses and includes change to match. The message texts they compare stay the same: "Datei … kann nicht erstellt werden", the file-size-limit message, and "Der Drucker kann nicht gestartet werden". The tests should pin down that building twice from one operation gives an identical document, and that the header lines reflect the operation's fields.